The emergency parameter reset asks several yes/no questions. Each one currently defaults to Yes, so an operator who just presses Enter can wipe every parameter without meaning to. For this destructive flow, Enter should answer No, and tests should confirm that it does.

At present `Dialogs::askYesNo` takes only text and title. `QtDialogs` always calls `setDefaultButton(QMessageBox::Yes)`. `runEmergencyReset` asks whether to reset everything, then "Are you certain?", then one "Clear it?" question per install value. An operator who presses Enter through those boxes agrees to each one. The fix I want is to let the caller choose which button is the default. A hardcoded No would be wrong, because other callers probably rely on Yes. So I'm adding a `DefaultAnswer` enum and a defaulted parameter on the virtual `askYesNo`. Existing call sites keep Yes, and only the reset flow passes No.

Every override has to change too: `QtDialogs`, `ToolDialogs` (which ignores the value) and `ScriptedDialogs`. `ScriptedDialogs` should record the requested default in its `Shown` entry, and that field defaults to Yes for messages. The emergency reset test can then assert, for every recorded question, that the kind is YesNo, the icon is Question and the default is No. On failure it should print the text so the offending prompt is easy to find.